Every wait on the debugger stub should keep one time limit, and a stop reply that answers nothing should not be taken as the answer to a request. Today a stub that sends Ctrl-C bytes instead of an answer restarts the wait with each byte, so it can stall the backend for a long time. A step's wait can also run past the limit. qemu-system's stub sends an unasked stop reply when a connection opens, and that reply can be read as the answer to the next request. A target that reaches a breakpoint's address without an acknowledged hit should also report that hit.

Today Exchange sends with replyLimitMs_ and then calls channel_.Receive(replyLimitMs_) in a loop that skips interrupts. Each Ctrl-C byte therefore starts a full wait again. Send waits up to the limit for each '+' on every attempt. StepOnce sends "s" with the full limit and then calls NextStop(replyLimitMs_), so one step can take about twice the limit. NextStop and AwaitStop take a duration in milliseconds. Exchange also returns the first non-interrupt packet it receives. DiscardPending empties the queue before the send, but an unasked stop reply that arrives just after that, as qemu-system's does when a connection opens, is returned as the reply to a request such as "g".

I want a single deadline per exchange rather than a duration passed along. ReplyDeadline() gives now plus replyLimitMs_. NextStop takes a time_point, AwaitStop takes no timeout and uses ReplyDeadline() itself, and StepOnce computes one deadline that covers both the send and the stop. To turn a deadline into the millisecond argument that Send and Receive expect, I move MsLeft out of the packet channel's anonymous namespace and declare it in its header. Send also gets one deadline for all its attempts. Decrementing a counter by hand at every call site is possible, but a time_point is harder to get wrong. Exchange skips interrupts and, unless the request is "?", skips anything ParseStopReply accepts. Only "?" is answered by a stop reply.

The breakpoint handling also needs a fix. StepOffBreakpoint steps once without the breakpoint so that a target stopped on its own breakpoint does not stop there again immediately. That step is only right when the target is halted on the instruction of a hit that has already been acknowledged. If it reaches the address some other way, for example because the PC was set there, the hit should count there without running. I add standsOnHit_ for this, and StepOnce clears it. Where exactly it gets set still needs a look in the hit-acknowledging code. I also reword the comment on hitPc_ to say the target is already past the store.

Tests use the fake stub. With strayStopAt set to 0, the first request's answer should still be the real reply, and a "?" should still accept a stop reply. With babbleOn set to a request's first letter, the exchange should fail in about one reply limit rather than after every byte. The stub sends at most kBabbleBytes bytes, so a wait that each byte restarts still ends and such a regression shows up as slowness rather than a hang. A step should also fail within one limit.